When files are handed to the app, its cleanup of extra windows picks which windows to keep by guessing from titles and from Qt's window list. This can close the wrong window, for example a freshly opened main window when only About is up, or a main window titled "Settings". Cleanup should close only surplus main windows, keep the right main window, and leave settings and About windows alone whatever their titles.

Today closeExtraWindows walks QGuiApplication::allWindows(), reverses the list on the assumption that Qt lists the newest window first, skips hidden and parented windows, skips Qt Quick windows with no items, and spares any window whose title contains "settings" or "preferences". It keeps the first candidate left and closes the rest. That is guesswork. An About window is not spared, so if it is the oldest candidate it is the one kept while the new main window is closed. A main window whose title mentions settings is wrongly spared. Titles are the wrong signal. Only the app knows which windows are main windows and which one should survive.

So the delegate's constructor should take a callback that returns the main windows in the order to keep. closeExtraWindows then keeps the first visible one and closes the other visible ones, leaving every other window alone. I would rather not hard-code knowledge of the app's window list into the delegate, because that keeps it testable with plain QWindows. The callback may return null pointers, so those get filtered out.

GlintraApp has to construct the delegate with a callback over its tracked main windows. That callback puts windows with a loaded model first, since those have already taken the files, and otherwise keeps the oldest first. The tests should build windows marked as main or other. They need to check that surplus main windows close regardless of title, that About and settings windows stay, and that hidden windows are ignored. They also need to cover the case where files arrive while only About is open.